The project does not build cleanly once stricter conversion and sign warnings are turned on. The helpers that take fixed-size tables by reference, the loops that index them, and the picture-buffer indexing mix signed and unsigned types. The build should be warning-free under those flags without changing behaviour.

Today `freeSlot`, `placeMonsters` and `placeItems` declare the array length as an `int` non-type template parameter. A built-in array's bound is a `size_t`, so deducing it into `int` is probably what the stricter flags object to. It also makes the parameter disagree with the real bound type. The fix is to declare `count` as `size_t`. That ripples into `freeSlot`: its loop compares `int i` against `count`, which would then be a signed/unsigned comparison. I keep `i` as `int`, because the function returns an `int` slot index with -1 for "none". I compare against `int(count)` instead of making the index unsigned. The tables are small fixed-size arrays, so the cast cannot overflow. The loop still starts at 1 and skips slot 0.

`inUse` in another file gets the same template change. Its `n += slot.kind > 0` widens a bool and narrows back to `int16_t`, so it becomes a conditional increment. The PNG writer's indexing does its arithmetic in `int` and converts to `size_t` once, rather than mixing the two types. A test should pin down that slot lookup, monster and item placement, and the saved images come out the same as before, with the build warning-free.